zadaza-make's command line is hard to get right. It mixes up a misspelt option with a missing value, it quietly accepts an option given twice, it names no allowed values in most error messages, and it has no way to report its version. Worse, with --old and more than 4 diameters it writes a file that the converter's Old-generation reader, which takes 4 diameter groups, cannot read properly. Each usage error should say what was wrong, which option and value caused it, and what is allowed. A --version flag is wanted. The over-wide Old file should be refused unless the user asks for --unchecked. The help text should say where the installed format description lives.

Today `parse` is one long if/else chain. Each option that takes a value is matched only as `arg == "--layers" && has_value`. So when the value is missing, the test falls through to the catch-all branch. That branch can only say "unknown option or missing value". When an option is really unknown, it prints just the name. Bad numbers go through `count_argument`, which says "bad value for --layers: 'x'" and does not say what a good value looks like. --blocks has its own different wording. Giving --layers twice simply keeps the last value. There is no --version at all.

I want to replace the chain with a table of options. Each entry holds the option's name, a short description of the value it needs (`form`, or nullptr for a plain flag), and a small `apply` function that stores the value and returns whether it was good. With that, the loop can tell the cases apart. A name not in the table is unknown, and the error lists every option. A name already in a `given` set is a repeat. An option that needs a value at the end of argv is "missing value". An `apply` that returns false is "bad value". The same `form` text feeds both the missing and bad messages as "--dsp takes a whole number of 0 or more". I turn `count_argument` into `read_count`, a plain check that returns true or false, so the `apply` functions can return its result. The other program's option parser is getting the same message shapes (quoted option, "; give each option once", "the options are …"), so the two tools will read alike.

Edge cases. A lone "-" still counts as a file, as it does now. -h/--help and --version return at once, but any error in an argument before them is still thrown first. For --blocks, `apply` sets the style even when the value is bad; that does no harm, because the error is thrown straight after. The seed is read as a non-negative int and cast to uint32, as before. The version line uses `ZADAZA2KRANO_VERSION`; I still need to check that the build defines it for this tool's target, not only for the converter.

For the Old generation, the writer now pads each layer to `kOldDiameterGroups` groups, because the reader always takes 4. So fewer than 4 diameters now work. More than 4 cannot be stored. I do the check in `main` after `model_of` and the `--old` override. That way it catches both --old on the command line and a description that asks for the Old generation. `--unchecked` skips it, for anyone deliberately making bad files. The error is a runtime_error, not a UsageError, so it exits 1 like any other refused description. It is thrown before the output is opened, so no file is left behind. The help text should explain the padding and the once-only rule, and point to the installed format document and example.

I considered keeping the chain and just adding more branches. But the value check tied into each condition is exactly what causes the confusing messages. A table also keeps the option list, the check for repeats and the wording of the value rules in one place.

Tests should check each usage case: the "zadaza-make: " prefix, the exact text that names the fault, the hint to run --help, exit status 2 and empty stdout. That covers an unknown option, a near-miss such as --version2, a missing file, a bad count, a bad --blocks value, a missing --dsp value and a repeated --layers. A round-trip test should write every diameter count for both generations (0–15 New, 0–4 Old), run the converter and count the SOILCHAR blocks. Old with 5 diameters should exit 1 with the exact message and create no file.